The orders-screen picture tests each check two things by hand. They verify that the form fits the screen size, and they assert that saving the screenshot gave a non-empty path. These checks come in different orders, and one spot (the load-failed screenshot) never checks the fit at all. When a screenshot fails, the message names little more than the failed expression. I want every orders-screen picture in these tests checked the same way: the screen must fit the target size, and the picture must be saved. A failure should say which picture broke, so layout regressions across sizes and RTL are caught evenly.

Right now tst_OrdersManagementForm::pictures and loadThatFailsSaysWhy pair PELVORO_VERIFY_FITS with a QVERIFY around SaveScreenPicture(...).isEmpty(), but not in a fixed order. For the empty takeaway screen the fit check comes before the save. For the takeaway-with-items screen the save comes first and the fit check after. The search screen checks the fit first again. The load-failed screen in loadThatFailsSaysWhy only saves the picture and never checks that the form fits the size. That gap is the real problem: a layout that overflows when load fails, at some size or in RTL, would still produce a picture and pass. The pattern also repeats three to six lines of wrapping at every site.

I am folding the check into one macro, PELVORO_VERIFY_PICTURE. It takes the widget, the "screens" folder, the picture name, an extra argument I pass as nullptr here, and the size. It should check the fit and save the picture in one step. I will look at where PELVORO_VERIFY_FITS is defined and put the new macro beside it, so the other form tests can use it too. My guess is that the nullptr slot is an optional focus or region widget that these screens don't need, but I still need to confirm that against how other tests will call it. I prefer a macro over a plain helper function because, like PELVORO_VERIFY_FITS, it has to report the failing file and line and return from the test function, and QVERIFY can only do that from inside the test body.

Some edge cases need care. Picture names are built at runtime from the suffix, or from arg() calls with the width, height and "-rtl", so the macro must take a QString expression and evaluate it once. The grd_Lines check that at least five rows stay visible has to stay a separate QVERIFY2 after the takeaway picture. It is not about fitting, and it keeps its height message. The order changes slightly: the fit check now runs wherever the macro runs it, which matters only for which message appears when both checks fail. The ScriptedDialogs check and the Retry flow in loadThatFailsSaysWhy stay as they are.

A test should pin down that each of the four screens (empty, takeaway, search and load-failed) both fits the given size and writes a non-empty picture, for every size and every RTL variant in the data rows. If the macro is wrong, the load-failed case is the most likely to fail newly, since its fit was never checked before. If it does fail, the form itself needs a layout fix rather than a relaxed check.